The HTTP request type still uses snake_case accessor names that don't match the rest of the project. It also carries a pre-decoded query-parameter map alongside the raw target. The request API is being moved to the project's camelCase names and that map is going away. Form and query look-ups in this file must keep working, with the same results, including how a "#" part of the target is treated.

Right now `isUrlEncoded` reads Content-Type through `get_header_value`. `formValue` checks `is_multipart_form_data` and walks `req.files`. `queryValue` parses what `rawQuery` returns. `rawQuery` cuts `req.target` at the first '#' and then returns whatever follows the first '?'. Once the request type's accessors become `headerValue`, `isMultipartFormData` and `formParts`, this file has to use the new names or it won't build. The request type also now exposes `query()`, which returns the raw text after the first '?'. It does nothing with '#'. I could keep my own `rawQuery`, but then two places would slice the target independently. I'd rather use the shared accessor and add back only the fragment rule on top of it.

That rule has two sides. If a '#' comes before any '?', there is no query, so I return nullopt. If a '#' comes after the '?', I cut the query there. The comparison of the two `find` results covers the missing cases too. With no '#', the result is npos, which is never less than anything, so nothing changes. With a '#' but no '?', I return nullopt, the same answer an empty query would give. A test should pin down these targets: "/p#x?a=1" gives nothing for `a`, "/p?a=1#b" gives "1", and "/p?a=1" still works. It should also check that multipart look-ups skip parts that have a filename. Any other callers of `has_param` or `get_param_value` still need a look.